In a right-to-left layout such as Arabic, the arrow and pointing-hand icons on our icon-and-text buttons still point the left-to-right way, so "back" and "forward" look reversed. Those directional icons should mirror in right-to-left layouts, while every other icon stays as it is.

iconTextButton builds a row with an optional glyph label from makeIconLabel, then the text. The layout already swaps the order of icon and text in right-to-left. The glyph itself is a font character, though, and a label draws it unmirrored, so an arrow-left still points left. I need a label that flips its painting horizontally when its layoutDirection is RightToLeft. The icon module can offer that next to makeIconLabel.

To decide which glyphs count as directional, I go by the Material Design Icons name. A name ending in "-left" or "-right" points along the reading direction, and that covers the arrows and the pointing hands. I prefer this over a separate flag at every call site, because callers already pass only the name. Icons with a null name still get no label at all. A test should check that a button using an arrow-right icon mirrors in right-to-left, and that a non-directional icon such as a check does not.